The status item screen currently handles the keyboard shortcuts unevenly. Toggle Editor goes out through a callback, but Clear Text and Paste Text are carried out inside the screen itself: it clears the stored text or reads the clipboard on its own. The menu, the settings page and the command words each describe the same actions separately, so shortcut and menu behaviour can drift apart.

The screen should report which action a released shortcut stands for, in the order the keys come up, and leave all of the work to the caller. Nothing should happen on key-down.

Today `StatusItemScreen` takes an `Actions` value with a single no-argument callback. The test uses it only to count toggles. Clear and paste are handled inside the screen. The key-up test shows this: releasing the clear shortcut empties `Settings::text()`. Releasing paste reads the clipboard, drops the leading newline and spaces and everything after the first line, and stores "From the clipboard". The shortcut names come from separate accessors: `Settings::clearText()`, `Settings::toggleEditWindow()` and `Settings::setTextFromClipboard()`.

The problem is that the screen holds real behaviour that the menu also has to supply, through its own set of callbacks. Each of the three actions is wired by hand in several places: menu entries, shortcut names, settings labels, and the quoted "zendra …" command words. Adding or changing an action means touching all of them and keeping them consistent.

One option the code suggests is to give `Actions` more callbacks, one per shortcut, the way the menu did. I'd rather not. That keeps the shortcut-to-action mapping duplicated and grows the list of lambdas every caller has to fill in. Instead, the screen gets one callback that receives a `UserAction`. Shortcut names come from a lookup keyed by that action, `Settings::shortcutName(UserAction::…)`. The lookup seems to return something optional, probably because not every action has a shortcut, so callers dereference it. The menu moves the same way, to a single `perform(UserAction)` plus a separate `showDebugWindow`. Clearing, pasting and toggling then happen in one place that the screen's owner provides.

That owner now has to do the clearing and the clipboard handling, including trimming the whitespace and keeping the first line. That behaviour needs a test wherever it ends up, since this test will no longer cover it. Every caller that builds a `StatusItemScreen` or uses the old `Settings` accessors needs a look too. Edge cases to keep: nothing fires on press, each release fires exactly once, and a combined press-and-release counts as one release.

The rewritten test records the released actions in a vector. After the clear press the vector is still empty. After the clear release and the toggle press it holds exactly one entry. At the end it is exactly clearText, toggleEditor, pasteText, in that order. The stored text still reads "keep me", which pins that the screen no longer acts on its own. The clipboard setup and the `QClipboard` include are no longer needed.